The JSON reader's error messages, and especially their " at line L column C" positions, depend on two things the underlying nlohmann parser does but does not promise. The first is where its lexer stops after reading a number. The second is the exact wording of its syntax-error exceptions, which we cut down to the part we keep. Today nothing states this, and nothing would catch a parser upgrade that changes either one. The header also only says that messages "follow the serde_json wording". We want the message forms and column rules written down, and a test that fails when the parser's behaviour moves.

The parser's SAX events carry no position. The reader therefore counts how far the lexer has read through CountingIterator, and token_end() steps back one character after a number. It does this because the lexer reads one character past a number before handing it over, unless the text ends right there. Syntax errors get their position only in the parser's own wording. We take the exception text, "[json.exception.parse_error.101] parse error at line 1, column 2: syntax error while parsing ...", keep what follows "parse error ...: ", and append our own " at line L column C". Both steps rest on parser behaviour rather than its interface, and the only written notes are vague lines about serde_json wording.

I don't want to wrap the lexer or reimplement number scanning to escape this. That duplicates the parser for little gain. A better approach is to document the dependency where it lives, on the Parser SAX handler in the source. The header should list every message form and say which character C points at. The existing test's comment should describe positions in our own terms rather than as "what serde_json reports". Then one dedicated test, JsonRead.ParserBehaviourThePositionsRelyOn, pins both assumptions. The source comment names that test, so whoever bumps the parser knows where to look.

The number cases must cover each way the lexer can stop. These are end of text ("12", "-12", "2.50"), a trailing space or newline ("12 ", "12\n", "2.50 "), and a following bracket or comma ("-12}", "[300]", "[1e2,"). In every case the column must land on the number's last character: column 2 for "12", 3 for "-12", 4 for "2.50" and inside "[300]". "[1e2," also checks that the exponent form is reported as floating point `100.0`, and "[300]" that an out-of-range integer is "invalid value ... expected u8".

For syntax errors I pick inputs that exercise several parts of the wording. The empty text gives column 0. `{"a":tru}` gives an invalid literal with a "last read" excerpt, at column 9. "[1,]" gives an unexpected ']' at column 4. `{"a":1 "b":2}` gives the object-context message at column 10. An ill-formed UTF-8 byte inside a string gives column 7. If the parser changes its prefix format or its stopping behaviour, these exact-string comparisons break.